There is no way to see how the specification on show differs from another specification file. A user who wants to know what changed between two versions has to open each one and compare them by eye. We want a "Compare with…" menu entry that lets the user pick another specification file. It should then show both procedures side by side with the changed lines marked and list the inputs that changed. Choosing a changed cell should select that cell in the grid.

This file is the table of localized text numbers. It has a header listing ranges with what each covers (2000–2499 windows, 2500–2599 the localization editor, 2600–2649 the help viewers), followed by inline constexpr ints with the English text in a comment. The compare window needs its own strings, so I'm giving it a fresh range, 2700–2749, rather than squeezing them into 2600–2649 beside the help messages. The range gets an entry in kTextNumberRanges so anything that walks those ranges knows what the block is for. The constants cover the menu entry "Co&mpare with…", the file dialog title "Compare with Specification", the window title "<1> compared with <2>", "(not saved)" for a specification without a file, the Input/Before/After headers, "Changed inputs: <1>", the no-difference message, "Procedure of <1>", the tooltip, and "&Close".

Beyond this file, the menu text table needs an mnuCompare entry mapped to kTextMenuCompare. The main window gains specFileFilter and showCell, and the diff code gains alignSideBySide for the panes. The English texts probably also have to go into the localization data under these numbers, and that still needs a look. A test should drive mnuCompare through the menu and check that the dialog's title is "Compare with Specification" and that its filter contains "*.kestrel.json". It should also check that the panes' own lines match the created procedures.